The pipelined-check tests are meant to show that a pipelined check reports exactly what the sequential check reports, whatever the server does partway through. One test in that suite instead checks something else: how a checker that keeps replies between checks handles mail that arrives or leaves, and which commands it sends. That concern does not belong in this suite and ties the pipelining tests to it. The suite should cover only pipelined-versus-sequential agreement.

Right now the suite ends with KeptRepliesListMailThatCameOrLeftBetweenChecksInTheServersOrder. It builds two CheckerUnderTest instances, one constructed with true and one with false. It runs repeated checks against "a.example" (40 mails) and "b.example" (3 mails). It asserts that a second check with no server changes yields the same rows, no boxes and no TOP commands. It then removes mail 3, adds mail 41, moves mail 40 to the front, and asserts the rows match, the total is 43, and the last commands sent are exactly "UIDL", "TOP 40 10", "QUIT". None of that compares pipelined output with sequential output, which is what the rest of the suite does.

I am dropping the whole test and leaving the tests before it untouched, including GivesWhatTheSequentialCheckGivesWhateverTheServerDoesMidWin…. Rewriting it as a pipelined-versus-sequential comparison would not help much, because its value lies in the exact command tail and the "only the new mail is fetched" claim. Those belong to whatever code keeps replies between checks.

Other things still need a look. If reply reuse across checks stays a feature, this coverage probably needs a home next to that code, with the same scenario: mail leaving, mail arriving, and reordering with a new first mail. I also need to check whether helpers like setUpServer, message, sentTexts, or the boolean constructor of CheckerUnderTest are still used elsewhere in this file. Also whether <algorithm> is still needed for std::count_if. Otherwise they become dead code or leave unused-include warnings.